The command-line parser does two unrelated jobs. It reads and checks options, and it also builds the feature extractors, colour transformations and classifiers that those options select, because it implements AlgorithmBuilder. This means every place that needs an algorithm has to keep a whole parser, and the option-reading code is mixed in with construction logic. I want the building done by something separate that sits on top of the parser. The parser would then only answer questions about options. The experiment run should get its extractors, transformations and classifiers from that separate builder and behave exactly as it does now.

Today `RunExperimentMode` takes only a `ParameterParser` and a `ProtocolWriter` and asks the parser for everything. It calls `FeatureExtractionAlgorithms()` and `ColorTransformations()` to set up the processor. Inside `CheckedExperiments` it calls `SelectedAlgorithms()` and `CreateAlgorithm(key, featureCount)` to confirm that every chosen classifier can be built for every extractor's feature count. It also sets `settings.builder = &parser`, so the experiment loop restores and creates classifiers through the parser as an `AlgorithmBuilder`. The parser header describes this dual role openly: it declares options and also "builds the extractors, colour transformations and classifiers".

The cause is simply that construction lives in the parser. The build methods walk `ExtractorRows()` and `ColorSpaceRows()`, parse the saved arguments through `ParseAllowed`, and feed `ReadModule` into `BuildExtractor`. None of this needs parser internals beyond those primitives and error reporting. So the plan is an `AlgorithmFactory` constructed from a parser. The factory takes over `AlgorithmBuilder` and the selection, transformation and classifier methods. The parser keeps `Arguments()`, `ParseAllowed(tokens)`, `ReadModule` and a new `HandleError(error, report)`. That last one rethrows out-of-memory and otherwise reports an error only when asked to. `ExtractionSelection` and `BlankSeparated` probably move with the factory. One alternative is to keep thin forwarding methods on the parser. I would rather not, because it leaves two routes in and keeps the parser depending on extractor types.

In this file, `RunExperimentMode` gains an `AlgorithmFactory&` parameter, and the caller creates the factory next to the parser. Plain option queries stay on the parser: `IsChatty`, `PolygonFileName`, `OutputPrefix`, `Experiments`, `ProblemReported`. Everything that builds something goes to the factory, including `settings.builder`. `CheckedExperiments` needs the factory passed in too, while still reading `Experiments()` and `ProblemReported()` from the parser. The ordering should stay as it is. Transformations are fetched before the empty-selection check, and experiments are checked before transformations are appended to the processor.

Error reporting must not change. The factory still reports through the parser, so `ProblemReported()` still reflects build errors after `FeatureExtractionAlgorithms` runs. `CheckedExperiments` relies on that flag when it decides whether the run can go ahead. The quiet path that `FeatureExtractionFromParameters` took when `reportErrors` was false should still rethrow out-of-memory and log nothing. `HandleError` with `report` false covers that. Beyond this file, the header declaration and its forward declaration need updating, as do the main entry point and any other mode that used the parser as a builder. Those still need a look.

Tests should pin down a few things. Building extractors through a factory wrapped around a parser should give the same selection and the same printed output as before, and the existing catalog tests only need to construct the factory and call it instead of the parser. A parameter string should still rebuild the same extractor through the factory. A bad module option met while building should still set the parser's problem flag and stop the experiment run.